The button's hover painting for the Custom scheme briefly overwrites the stored BackColor to compute colours. Capturing the container's background for the Transparent look can also trigger a nested capture when pending resize events arrive during rendering. Hover colours should be computed without touching stored properties, and a capture in progress should never start another one.

PaintButton, when hovered in the Custom scheme, saves d->backColor, assigns d->backOver to it, and calls ComputeSchemeColors. It then restores the saved value. Anything that reads backColor while that happens sees the hover colour. I'd rather compute the scheme from an explicit face colour argument. So ComputeSchemeColors moves into a Private member taking the target SchemeColors and the back colour. The public method just forwards d->scheme and d->backColor. Inside Private, the static helpers need qualifying with Vexel::, and ShiftColor goes through q. After the hover paint, the non-hover scheme still has to be recomputed, as before.

captureBackground asks the host to render the container. That rendering may deliver pending resize events to this control, and resizeHandling probably leads back into a capture. A flag on Private is set around the host call, and resizeHandling returns early while it is set. A test should pin down two things. First, BackColor is unchanged and never observed as BackOver during a hover paint. Second, a resize delivered during containerBackground does not re-enter the capture.